When a second recording with the same duration is loaded, the strip graph in the panel keeps showing the curves of the previous recording. It should always redraw to reflect the recording that is currently loaded, or users will read wrong data.

The strip graph probably caches its rendered curves and decides whether to redraw by looking at a narrow set of inputs, most likely the recording duration, plus perhaps the mode and unit. Two recordings that are both 60000 ms long therefore look identical to that check. So DrawStripGraph reuses the stale curves even after the store has been reloaded with different samples. I want the cache to be keyed on everything the curves actually show: the sample values, speed, whether GPS lines exist, the duration, the mode and the unit, all folded into one content key. I prefer this to clearing the cache on every load. A key catches any input change without my having to find and hook every path that touches the store. Its cost is one pass over the data per draw, which still needs a look.

The panel test loads a recording with a constant x of 1.0 and confirms the trace pixel at row 579 + 19 is white. It then loads one with x of -1.0 and the same duration and redraws at 20000 ms. That old pixel must no longer be white, and the lower trace at 625 + 19 must be white. The position marker must sit at 387, not at the old 321, so cursor drawing over the curves also follows the new call. A separate unit test should check that the key is stable for identical input and changes with each of those six inputs.